When the access server's registration reply names 0 seconds for the keep-alive interval or the connect timeout, the message channel should keep its own default for that value instead of taking 0. A 0 timeout would end the channel at the next tick, and a 0 keep-alive would queue a keep-alive on every step. Each value should be judged on its own: a sensible value from the server is still honoured while a 0 beside it falls back. A regression test should cover this.

The server sends a keep-alive and a connect-timeout figure with its registration reply, and the channel probably copies both into its own state without checking them. With a timeout of 0, the idle check in the run loop would see the limit as already passed and end the channel on the next call to llMC_GetConnectStatus. With a keep-alive of 0, every step would count as past the interval and queue another keep-alive. Both break a channel that the server means to keep open. The same fault probably sits in how the reply's values are applied, so that is where I'll look.

I'll apply each value only when it is above 0 and otherwise keep the default. I could instead clamp to a minimum, but any floor I picked would be arbitrary. Falling back to the default the channel already runs with on its own is easier to explain and to test. The two values must be handled independently, so that a 0 keep-alive beside a real 60 s timeout changes only the keep-alive, and a real 4 s keep-alive beside a 0 timeout is still used.

The test runs three cases: 0/0, 0/60 and 4/0. For each, it starts a server with those extension values, registers, and sends a request a few milliseconds later to show the channel is alive. It then calls llMC_GetConnectStatus twenty times to show steps neither fail nor flood the log. Next it checks that "llMC_doRun send keepalive." has not been logged just before the expected interval, which is 10000 ms for the default and 4000 ms for 4 s. Finally it checks that exactly one keep-alive is logged and reaches the server just after that interval. The log is cleared between cases so the counts stay per case.